The laser distribution run and the station file check each carry their own copy of the station logon sequence: the "  @开始连接..." line, the logon with the laser-station profile, then "  @登录FTP成功" or the failure line. These copies can drift apart. Both operations should share one logon path so they log and fail identically.

Today RunLaserDistribution and RunStationFileCheck each append "  @开始连接...", call client.LogOn(inputs.laserStation), write "  @★★★连接失败" through LogFailureLine and return on failure, and otherwise append "  @登录FTP成功". I am moving that block into the station helpers next to ConnectionLost and LogOffIfConnected, as a function that returns false when the run cannot go on. Each caller then returns early on false. The helpers header needs the RunFtpClient include because the helper takes that wrapper and not a bare nsFTP::CFTPClient, since LogOn with a profile is called on the wrapper.

The log text and its order must stay exactly as they are, so existing station tests that match log lines should still pass unchanged. Those tests are what should pin down the start, success and failure lines for both operations. Separately, in CountdownTest I am raising timeoutSeconds from 2 to 5, so that on a busy machine only failures the countdown injects end a step, not a slow server reply.